In the data grid, Tab from the last cell and Shift+Tab from the first cell go round the grid instead of moving to the next or previous control, so keyboard users cannot leave it. Also, changing the option combo box moves the focus into a grid cell editor. The focus should stay on the control in use.

Today focusInEvent opens a cell editor whenever the grid gets the focus, unless a paste is being spread, an editor is already open or the grid has no rows or columns. When Tab or Shift+Tab closes an editor, QTableView asks moveCursor for MoveNext or MovePrevious, and it probably goes round from the last cell to the first. Separately, when the program sets the current cell, for example after the option combo box changes the sheet, QTableView probably opens an editor with the CurrentChanged trigger. That editor takes the focus from the combo box.

I'll make moveCursor return an invalid index at the two ends. closeEditor can then tell that the move leaves the grid. It closes the editor with NoHint while a Leaving flag stops focusInEvent from reopening an editor as the focus comes back to the grid. Then it passes the focus on with QAbstractScrollArea::focusNextPrevChild, which bypasses the item view's own handling of Tab. An edit override refuses CurrentChanged unless the grid or its editor has the focus. A using declaration keeps the other edit overloads visible. Tests should check that Shift+Tab from the first cell reaches EscapeEdit, and that Tab moves between cells and then from the last cell reaches ClearButton. They should also check that the combo box keeps the focus after its value changes, and that entering the grid still opens an editor.